The "recover messages" command in the Express folder view decides whether a folder has a .dbx file by checking the folder's mailbox kind. Folders now carry the source that reads them, so this check is wrong. Recovery should be offered exactly for folders read from a .dbx message file, and otherwise disabled with the "no dbx file" reason.

Today DisabledReason blocks ID_RECOVER_MESSAGES unless record->Kind equals MailboxKind::Express. In the test code that comes with this, FolderRecord no longer has a Kind. It has a Source pointer to a mail source kind such as kDbxFileKind, kEmlFolderKind, kMboxFileKind or kMaildirKind, or null for a plain container. An "Express" kind could mean either an EML folder or a .dbx file, and only the .dbx case can be recovered. So I compare record->Source against &kDbxFileKind and include store/sources/DbxFileSource.h. Comparing the pointer identity of the kind object is the same idiom the discovery tests use.

For edge cases: an Express folder record without a plain message file name gets no kDbxFileKind, so recovery stays disabled with kNoDbxFileReason. The earlier checks (no selection, no record, no message file while saving) stay in the same order. A test should pin two things. A record whose Source is kDbxFileKind enables recovery. An EML, mbox or maildir record reports the dbx reason.